Loading report data currently sets and restores the wait cursor by hand, and another caller repeats the same load-and-report-error sequence inline instead of reusing `nacitaj`. The wait cursor should be handled the same way everywhere. A bad SQL statement should still show the error dialog with a normal cursor, and there should be one shared loading path so the cursor behaviour and the error message stay consistent.

Right now `nacitaj` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, keeps the result in a local `data`, and calls `restoreOverrideCursor` twice: once in the `ReportError` catch before the dialog, and once on the normal path. Any other exception thrown by `PrehladySql::citaj` skips both restores, so the wait cursor stays stuck. The `spusti` code already uses the RAII `WaitCursor`, but it duplicates the whole try/catch with `PrintAkcie::chybnyPrikaz`. I'll switch `nacitaj` to `WaitCursor`, return the result of `citaj` directly, and in the catch call `wait.restore()` before the error dialog so the user doesn't see a busy cursor over it.

After that, `spusti` can call `PrintAkcie::nacitaj`, return early on a null result, and hand the data to `SetDataSource`. It then no longer needs the `WaitCursor` include. The `QApplication` include goes away here. One thing to confirm: `restore()` must be safe to call before the destructor runs, so the cursor isn't restored twice. A test should check that an invalid statement returns nullptr, shows the error, and leaves no override cursor behind.